TZipArchiver's header exposes the internal package-state type in what is probably the public section, beside the events, although it is only a detail of the implementation. A private writer helper also takes that state and never uses it. Callers should see only the real interface.

Today WriteNewEntry receives a TState& with its name commented out. It works only from the TOutFile and the TZipItem, opening the item's SourcePath and checking it with fstat. The only caller, the loop over state.Items in WriteArchive, passes state along for no reason. The forward declaration of TState sits above the private: label, next to OnItemProgress and OnItemFailure, so it is probably public. Nothing outside the class should need it.

I will drop the unused parameter from the declaration, the definition and the call, rather than leave it unnamed. An unnamed parameter still suggests that the function depends on the package state, and it keeps TState in the signature for no purpose. I will also move the forward declaration below private:. The out-of-class definition of TState and the private members that use it, such as WriteArchive, still have access after the move. Any code outside the class that names TZipArchiver::TState will stop compiling, so that needs a look. Nothing in the lines I touch changes what gets written. A test should pin down that archives holding both new queued entries and copied existing ones come out the same as before.